The simulated tote prices the place, show and exotic pools as if every bettor knew how the lower places really go. Each dog of a given betting rank fills second, third and fourth about as often as the crowd expects, so favourites are never overbet underneath. Real pools are not like that. Many players take the win chances straight through the plain ordering formula, which backs favourites for the lower places more than they come in. I want the place, show, quiniela, perfecta, trifecta and superfecta pools to show that crowd, with the class comment saying so.

Right now `Market::settle` builds one `FinishOrders` from the crowd's win chances and `kOrderPowers` ({1.0, 0.75, 0.6, 0.5}). Everything after the win price reads that one object. Place and show shares come from `orders.within(2)` and `orders.within(3)`. Quiniela, perfecta, trifecta and superfecta come from `orders.chance(...)` on the finishing order. The powers are tuned so that the dogs of each betting rank fill the lower places as often as the crowd expects. The whole crowd behaves like well-calibrated players, and the real lean in these pools is missing. Only the fixed `kWheelShare` spread over all combinations moves money away from the calibrated picture.

What I need is a second group of bettors: players who feed the win chances straight into the plain formula, with no flattening for the lower places. `FinishOrders` probably has a constructor that takes only the chances and uses the plain formula. I'd confirm that, since my plan is to build `plain(crowd)` next to `knowing(crowd, kOrderPowers)`. Then I blend the two by a new `kPlainShare`, set at half to match the class comment I'm updating.

I also weighed an easier route: raise `kOrderPowers` toward 1.0 for a single "average" crowd. I don't like it. A mix of two groups is a different shape from one in-between set of powers. The constant also keeps its plain meaning, the powers under which the knowing players are calibrated. A share of money is easy to tune and easy to explain in the comments.

Mixing the probabilities is right because pool money adds up linearly over bettors. The money on an order is the weighted sum of what each group puts on it. So I mix `chance` per order in a small `chanceOf` lambda, and mix `within(places)` per dog in a `within` lambda. I take `knowing.within` and `plain.within` and combine them index by index. Both come from the same `crowd`, so the two vectors should be the same length. I'd still check that `within` returns one entry per starter in both cases. Since each group's chances sum to the same total, the mix keeps that total, and `shares(..., 0.012)` and `exotic(...)` need no change. The quiniela still adds the two orders, each mixed first, which gives the same result as mixing the sums.

Edge cases: the `place[k] >= 0` guards stay as they are, so short fields or missing places still skip the same pools. Scratched or zero-chance dogs should get zero in both models. The win price and `winOn` do not touch this code, so win odds stay the same. Any stored expected prices in tests for place, show or exotics will move, and the class comment needs rewording, which I'm doing.

A test should check a few things. With `kPlainShare` at zero or one, the mix gives back the knowing or the plain model exactly. The place and show shares still sum to one. For a clear favourite, the mixed chance of finishing second sits between the two models and sits above the knowing model's. In practice that means a heavy favourite placing second pays a bit less in the perfecta and the place pool than before. Win payouts for the same race should not change.